When the device turns while an alert is up, the alert should keep covering the whole window and keep its popup centred. Today it can end up sized and placed for the old orientation, which leaves a misplaced panel on screen after a rotation to landscape.

An alert shown with show() probably takes its frame from the window's bounds once, at the moment it appears, and centres popupView() from that geometry. Nothing then ties it to later changes, so when the host rotates to LandscapeLeft and the window's bounds swap width and height, the alert probably keeps its old portrait rect and the popup stays off-centre. I'd rather have the alert follow the window's bounds on every layout pass than recompute things in a one-off rotation hook. That way any change of bounds is handled, not just turns, and the popup's centre is set again from the fresh size. Rounding the centre avoids half-pixel positions.

The test shows the alert, lets the animation settle, rotates the host, advances the clock and forces layoutIfNeeded on the window. It then checks that the alert's frame equals the window bounds and that the popup centre sits at the rounded half-width and half-height. It also asserts that width now exceeds height, so the test can't pass on a rotation that never took effect.